The test sources and the code they exercise drift from the project's formatting rules. Includes are out of alphabetical order, and some one-liners overrun the column limit. This makes reviews noisy, so the code should match what the formatter produces, with no change in behaviour.

In this test fixture the include of support/TestDatabase.h sits ahead of support/StatusMessages.h, which breaks alphabetical order. The lastMessage() helper is packed onto one line that runs past the column limit. It returns tarnwell::testing::withoutStamp applied to the last line of controller.status(). Sibling fixtures have the same include order, and elsewhere lines have been wrapped or joined by hand in ways the formatter would not choose. So the cause is hand-written layout, not logic.

I want to do this as a pure formatting pass across the affected files, reordering the includes and letting lastMessage() break into a braced body. I am choosing that over piecemeal manual tweaks so that the formatter's output becomes the reference. Nothing semantic moves: the expression stays identical, and so do the count() helper and the setup calls. The existing tests should pass unchanged. I don't plan a new test, because behaviour is the same.